CSS and SCSS palette export has two problems. It always writes three variables per entry, even when all three colours are the same, so a one-colour palette grows threefold on a round trip. Entries with the same name also get the same variable names, and since only the last definition counts, earlier entries silently disappear. Each entry should keep its own variables, and one-colour entries should stay one variable.

Right now the CSS/SCSS writer turns every entry's name into an identifier. It writes a mark comment and then "<name>-1" to "<name>-3", whatever the colours are. Two entries that map to the same identifier produce the same custom properties or $variables. In CSS and Sass a later definition overrides an earlier one, so whatever consumes the file loses the earlier entry's colours. The mark comment does not help with that. In SCSS, "_" and "-" count as the same character, so "Blau_1" and "Blau-1" already collide.

The plan has four parts. First, write one-colour entries as a single "<name>" declaration behind the one-colour mark, using swatchesOf. Second, give repeated names a number, as in "<name>-2-1", through the shared unique-name claimer. For SCSS that claimer compares names folded the way Sass does. Third, update the header comment to match. Fourth, check that the reader accepts the one-colour mark.

Tests should cover:
- a duplicate name getting "-2"
- Sass folding for underscores
- one-colour entries reading back as three equal colours.